The list form and the forms built around it repeat the same boilerplate in many places: each layout that must sit flush with no margins or spacing is set up by hand, and the Calibri field font is defined twice. Worse, the invoice-line entry form reaches into the list's grid and data stream to work out which line is selected, reposition and read it, and then redraw the page while keeping the selection. The list should offer these operations itself, and the layout and font setup should be shared, with no change in what the user sees.

Today `Tf_liste::line_edit` saves `sg_liste->Row()`, replaces the line through `ModifierDesLignes(selected_dataset_row(), …)`, calls `affi_page()` and restores the row. `Tf_facture_ajout` copies that redraw dance in `btn_prest_validerClick`. In `modif` it checks `flux()` and `Row() < 1` itself, then calls `Position(row + first_row() - 1)` and `Read()` to fetch the line. `Delete` repeats the same guard. The index arithmetic therefore lives in two places, and the entry form has to know about `sg_liste`, `flux()` and `first_row()`. Most constructors also build their layouts with three lines zeroing margins and spacing.

I want the list to answer "which data row is selected". That means returning a `TRow`, or null when there is no stream, when the grid row is below 1, or when `selected_dataset_row()` falls outside 1..`Count()`. That last check matters on a short final page, where the grid can have a row with no data behind it. I also want it to offer "redraw but keep the selection", and `line_edit` should use that too. I'd rather not keep the `Position`/`Read` path: it moves the stream's cursor as a side effect and needs the caller to redo the offset. Indexing `rows()[n - 1]` directly has no such cost. One point needs checking. `btn_prest_validerClick` edits the fetched line in place with `AjoutElement` and only then redraws, so `rows()` must hand back the same shared row that `Read()` did. Otherwise the edited amount would never show in the grid.

For layouts, a small shared helper returns the layout it was given with zero margins and zero spacing. It goes in a style header next to the single `field_font`. The helper is used in this file, the template window, the detail form, the referential forms and `dock`. Two nested layouts, `areas` in the template and `invoice_parts` in the detail form, used to set only spacing. They will now also get zero margins, so I should confirm nothing shifts on screen. The entry form's `close_entry` will emit a `closed` signal instead of reaching into the list to show `pnl_btn_ligne`. Whoever owns both forms must connect it, and I still need to check where that happens.

Tests should pin down several cases. The selected-row query must return null with no stream, with row 0, and for a grid row past the end of the data. It must return the correct row on a page after the first, where `indicedebut` shifts the index. After a redraw that keeps the selection, the grid row must be the same as before. Finally, a layout passed through the helper must report zero margins and zero spacing.